The conversion of the configured read and write modes into platform open modes is written out as a cast in many places: user file modes, debug trace, last-user reading, packet creation, and test helpers. One file already has its own private helper for the read mode. This conversion should have a single shared definition so that every caller interprets ReadMode and WriteMode the same way.

Today most callers do their own static_cast of config.ReadMode or config.WriteMode to platform::OpenMode. One .cpp file already has a local ReadModeOf in an anonymous namespace, and the tests define their own ReadModeOf(Door&). CreatePacketFile takes a raw int32_t writeMode and casts it inside. If the conversion ever changes, for example to validate or map values, each copy would have to be found and fixed separately. I will add inline ReadModeOf and WriteModeOf next to DoorConfig. That header must include platform/file_system.h to get OpenMode. Putting the helpers beside the struct, and not in the file that already has one, lets every module share them.

Next, I will delete the anonymous-namespace copy, because it would clash or become ambiguous with the new brim::ReadModeOf. The test overload for Door stays, but it forwards to the new helper, qualified as brim::ReadModeOf so it does not call itself. CreatePacketFile will take a platform::OpenMode, and its caller will pass WriteModeOf(ctx.config). Every call site should then use the helpers. Behaviour does not change. Existing tests that open BBS files and create packet files through the configured modes should still pass as they are.